The CLI prints strings taken from a backup (device name, phone and serial numbers, backup date, folder paths, decoded record values) straight to the terminal. A control character in one of them, such as an escape sequence or a C1 control, reaches the terminal and acts as a command there. These values should be shown as visible text. JSON output should keep the exact values.

In `RunInfo`, the human-readable branch streams `summary.displayName`, `lastBackupDate`, `phoneNumber`, `serialNumber` and `folderPath.string()` to `std::cout` unchanged. All of these come from the backup's own files, so an `\x1B]0;...\x07` or a `\xC2\x9B` in a device name is passed to the terminal raw. The JSON branch already returns earlier through `DumpJson`, and JSON escaping covers it. I leave that branch alone so `--json` still carries the real value.

I'm adding a shared `TerminalText` helper in `cli/terminal_text.h`. It renders control bytes as visible escapes like `\x1B`, and it reads a C1 control from its UTF-8 form, so `\xC2\x9B` becomes `\x9B`. Each print site wraps its backup-derived strings in it. Fixing the values when they are read in would be wrong, because it would also alter the JSON. The same wrapping is needed in the list table, in the export messages for paths, and in the decode row printing.

The "yes"/"no" fields and `ManifestKindName` are our own constants, so they stay raw. A test should check three things: list output contains no ESC or BEL bytes and shows the escaped form; info shows "Device:        Evil\x1B"; and the JSON still round-trips the original name.